Small article files are served by reading them whole into memory and handing back a read-only stream over that buffer. Today the in-memory stream only accepts a shared, reference-counted buffer, so a caller holding a plain buffer has to wrap it first and do its own out-of-memory handling before making the stream. The stream should take any byte range, keep its own copy, and report out-of-memory in a single place by returning NULL. Reading, seeking and closing should behave exactly as before.

Right now `open_bytes` takes a `std::shared_ptr<const std::string>`, and `mem_article` holds that pointer plus a position. `mem_read` and `mem_seek` go through `m->bytes->`. The one caller I'm looking at, the small-file branch of `open_artfile`, already holds the data in `buf`. It builds a shared string with `make_shared` inside its own try/catch for `bad_alloc`, then passes it in. `open_bytes` then does a second allocation with `new (std::nothrow)`. So failure is handled in two places in two different styles. Nothing ever shares the buffer, because the stream is its only owner. The sharing adds a control block and gives nothing back.

I'll have `open_bytes` take a `const char *` and a length, and have `mem_article` own a plain `std::string`. `mem_read` and `mem_seek` then use `m->bytes.` directly; their bounds logic stays the same. The string copy happens inside the `new mem_article{...}` expression. A `std::nothrow` new doesn't cover an exception thrown by the string constructor, so I'm using a plain `new` inside a try that catches `std::bad_alloc` and returns nullptr. That one catch covers both allocations. I'll include `<new>` for `bad_alloc`. It was probably only pulled in indirectly before. In `open_artfile` the wrapping block goes away and it calls `open_bytes(buf.get(), (size_t)n)`. The copy count stays at one: the shared version also copied out of `buf`.

Edge cases. A zero-length range should still give a valid stream that reads EOF at once. `std::string(bytes, 0)` is fine there, though whether `n` can be 0 on that path is decided elsewhere. If `fopencookie` fails, `m` is deleted, and now that frees the copy too, with nothing left dangling. `mem_close` presumably deletes `m`, so the owned string is released when the FILE closes. Any other callers of `open_bytes` in the project probably pass a shared pointer and need to switch to pointer plus length. I still need to grep for them.

Tests should check that a small article read through the returned FILE gives back exactly the original bytes. They should check that SEEK_SET, SEEK_CUR and SEEK_END land correctly, and that seeking past the end or before zero fails with EINVAL. They should also check that the stream stays valid after the caller's source buffer is freed, which shows the copy is independent. If allocation failure can be injected, `open_bytes` should return NULL without leaking.